Main windows sometimes appear offset from where they should be by the width of their window frame. This happens when their layout takes in a size later, from the event loop, after the window has already been placed. Windows need to be sized and placed once, on first show, using the size they will actually have. The tool dialogs already handle this correctly, and the fix should reuse their approach rather than copy it.

TToolDialog::FitAndCentre already settles its layouts before it measures. It flushes the posted LayoutRequest events so freshly set texts reach every nested layout, then activates the top layout, and only then reads sizeHint and minimumSizeHint. The frame placement code for main windows does no such thing. Its window can still pick up a new minimum size from the event loop after being placed, and that resize reaches the window system while the frame's position is still being treated as the client's, so the window ends up offset by its frame. I want the same settling in both places, so I am moving it into a shared helper, SettleLayouts, in DialogHelpers.

Inside the helper I guard against a window with no layout. The dialog's code calls layout()->activate() unconditionally, which is fine for a dialog but not for an arbitrary window. TFramePlacement gets a SettleFirstShow that settles and then places. Its callers still need checking to make sure it runs at first show. A test should show a window whose texts are set just before it is shown, and check that its size and position do not change after the event loop runs. It should also check that the tool dialog still fits as it did before.